Databases written by our NSF writer carry no replica ID and no note UNIDs. A moved or re-imported mailbox is recognised by exactly those identifiers, so the writer needs to be able to record a database's replica ID, given as 16 hexadecimal digits, and a UNID per note. Reading them back should give Notes' upper-case form, and a note written without a UNID should read back as the null UNID. Text that is not a valid replica ID should make the write fail with a clear message. Files in the earlier layout, which have no UNIDs, must still open and read.

Today `NsfWriter::Create` prepares `INSERT INTO notes VALUES(?1, ?2)`, so a note row holds only its ID and size. `EndNote` binds those two values and steps the statement. Nothing records a replica ID. The dbinfo key/value store that `SetTitle` and `SetAccess` write through `SetInfo` is the obvious place for one. The `notes` table needs a third column for the UNID. I take it the schema text in `kSchemaSql` and `kSchemaVersion` move to a second layout. The reader side has to cope with layout 1, either by reading NULL for the UNID or by selecting by version.

In the writer, `NsfNote` gains an `LNUNID unid` whose null value means the note is stored without one. The streaming path of `BeginNote`, items, then `EndNote` needs a way to set it, so I add a small `SetNoteUnid` setter. `BeginNote` has to reset `noteUnid_` to a default `LNUNID`, or one note's UNID would leak into the next. `AddNote` simply forwards `note.unid`. In `EndNote` I take `noteUnid_.Text()`. If it is empty I bind NULL rather than an empty string, so "no UNID" stays distinguishable at the SQL level. Otherwise I bind the text. `SQLITE_STATIC` is acceptable because the string lives until after `sqlite3_step` and `sqlite3_reset`.

`SetReplicaId` should normalise through `ReplicaIdText`, so that what is stored is already canonical upper case. It should not fail loudly on the spot. It should follow the writer's existing convention of recording the first failure in `error_`, which makes `Finish` return false. If an earlier error is present, it keeps that one. The message should be `bad replica ID "<text>"` exactly, since a caller will see it.

Tests should pin these cases. A lower-case replica ID reads back upper case through `GetReplicaID`. A lower/mixed-case UNID reads back upper case from `GetUniversalID` without opening the note, while a note without one gives a null UNID after `Open`. `GetReplicaID` on a closed database reports not open. A bad replica ID fails `Finish` with the exact message. A hand-built layout-1 file still opens, with an empty replica ID and null UNIDs.